Long names made of characters that take two UTF-16 halves, such as emoji, are cut with an ellipsis when shown. The current test covers only one position of the cut relative to those characters. Whether the cut falls on the first half of a character or exactly between two characters, the shown text should stay well-formed, fit the limit and end with the ellipsis.

The current test builds "a" followed by a thousand four-byte faces and checks only that the character just before the last one is not a high surrogate. That pins down one alignment, because the leading "a" shifts where the cut lands against the surrogate pairs. Without the "a", the cut falls at a different point. That case is untested, and the cutting code still needs a look to be sure it handles it. The single check is also narrow. It says nothing about a lone half anywhere else, about the length, or about whether the ellipsis is really the last character.

I will loop over both leads, "" and "a", so that each alignment runs through shownTextFromFileBytes. For each one I will assert three things: isValidUtf16() holds, which catches a stray half anywhere in the text; the size is at most maxShownTextLength, not equal to it, since backing off a pair may leave the text one shorter; and the text ends with U+2026. I will stream the lead into the failure message of the isValidUtf16() check so I can tell which alignment broke it. The plain 'x' case above stays as it is.